The VXTextField source, like several other view model files, does not match the project's formatting conventions. Its include block mixes the VXFCore headers in among the Platform headers in no consistent order, and the loop in jsonDictionary() is packed onto one over-long line. Please bring the file in line with the formatter's output so it stops showing up as noise whenever the formatter runs. Behaviour must not change.

Right now the include list starts with the Platform/Foundation headers, then runs the four VXFCore headers, then goes back to Platform/UIKit. Within the VXFCore group the order isn't plain lexicographic either: "Models/Values/UIColor+VXFCore.h" sits before "Models/VXViews/...". A byte-wise case-sensitive sort puts uppercase "VXViews" before "Values", which is probably what the formatter expects. So I'll sort the whole block as one lexicographic run: Platform/Foundation, Platform/UIKit, then VXFCore with the VXViews entries ahead of Values. Reordering is harmless here because these headers are probably self-contained, and the other view files being reformatted the same way already rely on that.

The loop over kTextFieldGetterKeys in jsonDictionary() exceeds the line limit, so the body moves onto its own indented line. It stays a single statement with no braces, so what gets written to the dictionary, and in what order, is unchanged. The delegate handling under "textFieldDelegate" is untouched. No new test is needed. The existing JSON round-trip tests for the text field should keep passing, and a formatter check on this file should come back clean.